The backup window can protect archives with a password, but only with the traditional ZIP cipher, which is weak. Users who back up sensitive data want AES-256 as an option. They should choose it in the password dialog, and that choice should be remembered for later runs. Anyone whose settings come from before this option must keep getting the traditional cipher, because archives made with AES-256 cannot be opened by Info-ZIP unzip. The plain password also should not linger in the dialog once it has been stored, whether the dialog was confirmed or cancelled.

Today `CheckBox2Click` runs the password dialog. If it was cancelled or left empty, it clears the stored "Password" and unchecks the box. Otherwise it stores the password encoded by `KwKeey1`. `backupRun` passes the destination, two checkboxes, the pack level and the verify flag to `BackupRun.Execute`, and nothing there says which cipher to use, so every encrypted archive gets the traditional one. The writer probably has or is gaining an encryption setting, and the backup options probably need a boolean `aes` that reaches it. The GUI's only job is to store the choice and pass it along.

I keep the choice in the settings store next to the password, as "aes" or "zip". Reading it has two sides that differ on purpose. When the dialog opens, anything except an explicit "zip" preselects the strong cipher, so someone setting a password for the first time starts with AES. When a run starts, only an explicit "aes" selects AES, so a store with a password but no choice (one written before the option existed) keeps producing archives its owner can still open with the tools they used before. I write the choice only on the confirmed path. A cancelled dialog or an empty password leaves it untouched. The dialog needs to let me set and read the choice, through something like `SetStrongEncryption` and `StrongEncryption`.

After `exec()`, the plain password sits in `NewPassword` and in the two edit fields. A small scope guard is the simplest way to clear them: it wipes `NewPassword` with `aescipher::WipeText` and clears `Edit1` and `Edit2` on every exit path, including the early return for a cancelled or empty password. I construct it only after the dialog ends, because the guard must run after the password has been encoded and stored, not before.

Tests should cover three stored states: none, "aes" and "zip". In each case, 7-Zip and bsdtar should extract the archive with the password, and bsdtar should refuse it with a wrong one. 7-Zip's method listing should show AES-256 exactly in the "aes" case. Info-ZIP unzip should succeed only when the cipher is traditional.